Reading back every file in a save folder is slow once the files reach tens of megabytes, because each one is pulled in a character at a time. Folder contents should load quickly, with the same names, bytes and sorted order as today.

SetFolderFiles walks the directory and, for each entry, builds the byte vector from an istreambuf_iterator. That reads one character at a time and grows the vector as it goes, so large save tables cost many reallocations and copies. Nothing about the file is unknown up front, so I size the vector with std::filesystem::file_size first and fill it with a single read call, then move it into the output pair. Setting a buffer size on the stream or calling reserve would still leave the per-character loop, so one bulk read is the simpler fix. The sort and the returned shape stay as they are. This follows the same aim as the save-loading side, where KeepTables now reuses one buffer for the program's life.

There are edge cases. A zero-length file gives an empty vector and a zero-length read, which is fine. If a read comes up short, the vector keeps its full size with zero bytes at the tail, where before it would have been shorter. It is probably worth checking that the stream read everything. What file_size does on entries that are not regular files is implementation-defined, so I still need to confirm the folder holds only files. A test should compare the returned names and contents byte for byte against written files, including an empty file and a large one.